Rendering a large map with the command-line render tool spends much of its time in page faults. Drawing takes and frees megabytes of rings, tables and buffers. With 4 KB pages, every fresh page faults on first use, and on a virtual machine each fault costs around 12 µs. A plain map of the United States at 1600 x 1200 takes thousands of faults. The tool should take far fewer faults wherever the system offers transparent huge pages, and behave as before where it does not. A test should keep this from quietly regressing.

Today the render tool leaves the C heap at its defaults. Large blocks probably go to mappings of their own, and freed memory is handed back, so each map's working memory arrives as new 4 KB pages, each faulting once. The fix goes in the tool's main, before anything else runs. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that blocks up to 64 MB stay in the heap and freed memory stays there for reuse. It also mallocs and frees 32 MB once, advising the 2 MB-aligned part of that range with MADV_HUGEPAGE. Nothing is touched up front, so the cost is only address space. I prefer this to MAP_HUGETLB or a custom allocator, because those need reserved pages or reach into every allocation site. I also cannot depend on the system's THP mode being "always".

The test has to live with machines where huge pages never come. THP may be off or set to "never", in which case madvise quietly does nothing. So the test first probes this process. It maps three huge pages' worth, aligns a pointer to 2 MB, advises 4 MB as huge and fills it, then counts minor faults with getrusage around the memset. If huge pages are given, that costs a handful of faults. If not, it costs on the order of a thousand. If mmap fails, or the probe shows more than 16 faults, the test skips and reports the figure rather than failing on a system that cannot show the gain.

For the render itself I count faults with RUSAGE_CHILDREN around the render call. The tool probably runs as a waited-for child process, and only reaped children are counted, which needs a check. The map is the centre 39,-96 at zoom 1.2, 1600x1200, with the project's data and --quiet. The test asserts that the tool exits with status 0, then that it takes fewer than 1500 faults. That limit sits well below the small-page count but leaves room for noise. The test also needs cstdint, cstring, sys/mman.h and sys/resource.h, which tie it to POSIX.